When the system asks the program to end while it is asking whether to take back text kept from an earlier, interrupted run, that text is lost. The question is closed as if given its second answer, so the earlier writing is neither brought back nor kept again, and the next start has nothing to offer. Ending on request should treat that question as answered the way it proposes: the text comes back into the writer and is kept for recovery like any other unsaved writing. Locking the diary when idle should keep closing questions as it does now.

Today MenuHost::endOnRequest calls ModalDialogs::closeAll, which ends every shown modal dialog except the wait of work with done(QDialog::Rejected). For a QMessageBox question that means no button is clicked, and the header says its caller reads that as the second answer. For the question about earlier text, the second answer drops the recovery: the writer opens empty, nothing unsaved is there, and the end keeps nothing. The record from the interrupted run is gone even though the user never declined it.

I can't just change closeAll to favour the proposed answer, because IdleLock::lock also calls it. When the diary locks, whatever the caller does next must open nothing; taking back text into a writer at that point would be wrong. So closeAll takes a choice of how unanswered questions end: AsSecond for the idle lock, keeping today's behaviour, and AsDefault for ending on request. With AsDefault, a message box that has a default button gets that button clicked, so clickedButton is set and the caller sees exactly the answer it proposed; anything else, including a box with no default button, still ends with done(Rejected). The wait-dialog check becomes an early skip so both branches share it. I still need to confirm that the recovery question really sets the "take back" answer as its default button, or this does nothing for it. The comment on endOnRequest in MenuHost's header should say that a question closes with the answer it proposes.

The test harness in this file runs the program as main() builds it in a child process and sends it the end request. It currently takes a bool for whether the font dialog is open. I turn that into a Scene with three values, Writer, Dialog and Question, passed on the command line as a number. For the question to appear for real, the context needs a QtPrompter rather than the ScriptedPrompter, so in the Question scene the context gets the real dialogs; the Dialog scene now uses that same QtPrompter for chooseFont instead of a temporary one.

Opening the writer asks the question, and its modal loop would block before "ready" could ever be said, so showing the writer moves into a zero-delay timer that runs from the program's loop, as a command would. Inside it I queue "ready" first; that way it is printed from the nested loop of the dialog or question once it is on screen, or from the main loop in the plain writer case. In the Question scene nothing is typed: the title and body must come from the recovery alone.

For the new data row, the test first writes a RecoveryRecord into the fresh folder through DiaryStore with the built-in key: interrupted set, the shared title, and the body as RTF from a QTextDocument. It verifies the write succeeds before starting the child, so a failure there is not mistaken for a failure to keep the writing.

The existing checks that follow "ready" then apply unchanged: after the end request, the unsaved writing must be kept with the same title and body. For the question row that pins down the whole path, with the proposed answer taken, the text back in the writer, and the text kept again by the end. The writer and dialog rows guard that the new closeAll argument leaves their behaviour as it was.